The expected YARA rule text in our tests repeats the same block of VB-image anchor strings and the PE/entry-point condition. It appears once in the YARA rule tests and again in the record-format tests. If the generator's anchors change, both copies must be edited by hand and can drift apart. The tests should share one definition of that expected block so they stay consistent.

Right now this test file holds a file-local constant, kAnchors. It spells out the `$vb5` "VB5!" string, the two nocase runtime DLL strings `$rt5` and `$rt6`, and the condition. That condition checks the MZ and PE signatures, requires `$vb5` and any of `$rt*`, and then requires either `pe.is_dll()` or the entry-point lookup equal to 0x21354256. The text ends with trailing indentation, so each test just appends its own final clause, such as "all of ($n*)". The record tests build their two-declare expected rule with a helper, TwoDeclaresRule, which inlines exactly the same lines. There are two copies of one fact about what the generator emits.

I'll move the text into a shared test header under tests/record as kYaraAnchors and include it from both test files. The spelling stays byte-identical, including the trailing "        " indentation that lets callers concatenate their own condition tail. In TwoDeclaresRule it is appended after the per-case strings. Here it replaces the std::string(kAnchors) use. I considered having the tests ask the generator for the anchor text instead, but that would make the expectations circular, so a hand-written shared constant is the better choice. No behaviour changes: the existing assertions should pass unchanged. That shows the shared block matches what both copies said before.